When LibreOffice conversions of legacy workbooks run and the temporary folder fills up, the failures come out looking wrong. A copy cut short reads as "the file could not be read", and a conversion that wrote nothing reads as a plain conversion failure or timeout. Users are sent looking at their workbooks when the real cause is the disk. I want these failures reported as a full temporary folder, naming the folder and saying to free room or point TMPDIR elsewhere. Long batches also give no sign of which workbook soffice is on, and I want progress reported per workbook.

Today the converter header gives the temporary-folder helper and a single convert call. Convert starts soffice once over a list of inputs and writes outputs into a folder. It reports nothing while it runs. Callers turn any error into the message they had before: a failed copy becomes a read error, and a missing output becomes a conversion failure or timeout. Neither looks at free space. A copy stopped by a full disk can even fail with EIO, so the error code alone does not tell the two cases apart.

I'll declare a `lacksRoom` check next to `privateTemporaryFolder`. It is true when the error given is no-space or EDQUOT, or when `std::filesystem::space` reports less than the bytes needed. I'll also declare a shared `temporaryFolderFull` error builder so every caller words the message the same way, and a `kRoomForConversion` threshold of 1 MiB for when output is missing and no size is known. For a failed copy the caller passes the source's size, so a file that would not fit is told apart from one that truly could not be read. If `space` itself fails, I return false and keep the old diagnosis. The header now needs `system_error` and `core/Error.h`.

For progress I'll add a `setProgress` callback, stored under the mutex, plus an optional `workbooks` list given to `convert`, one entry per input. Sheet batches pass the source workbook of each sheet, so the callback sees workbooks, not scratch names. soffice works in order and each output appears whole, so the first input past the last finished output is the one in work. The scan looks only a limited way ahead, so an input that failed does not hold up the rest. Anything the callback throws is ignored. Tests should check that a no-space error, or too little free space, gives the full-folder error, and that the callback is told workbooks in order even when one input is skipped.